The SMTP client can read which AUTH methods a server's EHLO reply lists, but it cannot tell whether the server offers any other extension, such as STARTTLS or PIPELINING. Callers need a reliable, case-insensitive way to ask whether a given EHLO keyword is advertised before they use that feature.

Today the EHLO reply is only parsed for AUTH methods in ParseAuthMethods, so nothing answers the general question "does the server list keyword X?". Searching the whole reply for the substring would give false matches. It would hit the greeting on the first line, any keyword that merely starts with the name (for example SMTPUTF8 against SMTP), and text inside a parameter list. I want a helper that takes the reply and a keyword and walks the reply line by line. It starts just after each newline, which skips the first greeting line. It requires a three-character code followed by '-' or ' ' at position 3. It then compares the keyword case-insensitively with EqualNoCase.

The match counts only if the character after the keyword is CR, LF, space or the end of the string. That allows parameters after the keyword but rejects longer keywords. I use strnlen so a truncated final line never reads past the terminator. Null arguments return false. A test should pin down these cases: a match on both the '-' and ' ' continuation forms, a mixed-case match, rejection of a longer keyword with the same prefix, a keyword on the greeting line being ignored, a short or truncated trailing line, and null input. Callers that are meant to check for STARTTLS probably still need a look.